An unattended `--autoupdate` run cannot be trusted to report what happened. The upload keeps going when the MIDI output device disappears, because nothing notices that messages stop getting through. A file with a fault partway through is flashed up to that point, leaving the device half-written. Success is inferred from a progress value and a status string, and the upload code itself decides to quit the application. I want a lost device and bad data to be clear failures, and nothing sent when the data cannot be sent whole. I also want a reliable "completed" fact the application can turn into the exit status, so scripts can act on it.

Right now `BasicSysexProtocolClass::run` walks the image message by message and calls `interface->sendData` without looking at its result. A device unplugged mid-run goes unnoticed, and the run still ends with "Update completed". Framing faults are only met as the cursor reaches them, through `stopOnFault`, so everything before the bad spot has already gone to the device. At the end, the thread re-enables the interface and, when `gAutoUpdate` is set, asks the `JUCEApplication` to quit. `ContentComp` then decides whether the run succeeded by comparing progress to 1.0 and the status to the power-cycle text. That is fragile, and it mixes application policy into the upload thread.

My plan is to scan the whole image with `SysexFraming::scan` before any message is sent, and stop with the existing fault path if it finds anything. I set "Uploading firmware" before that check so the failure status is a change on a retry too. Each `sendData` result gets compared with `InterfaceBaseClass::messageSent`, and a failure goes to a new lost-device stop that mirrors `stopOnFault`: it re-enables the interface, marks the run failed, and says the output device is gone. After the loop, a zero-length send checks that the device survived the last message. I still need to look at whether every interface answers a zero-length send that way. Only then do I set a completed flag, and I set it before "Update completed" so a listener reacting to that status can rely on it. The flag is cleared with the failed flag when a run starts. The quit logic comes out of the thread entirely. The application layer can own exit statuses, and the thread should only report facts.

The destructor's `stopThread (2000)` disagrees with the 6000 ms `ContentComp` waits for. One shared wait constant on the protocol base class keeps them in step. The `CommandLineOptions` include goes because this file no longer reads `gAutoUpdate` directly.

Elsewhere, `ContentComp` loses its `hasCompletedUpload` and its quit-on-failure handling, and the application reads the completed and failed flags instead. Tests should pin down four things. A file with a fault near the end sends nothing and fails. An output that stops accepting messages mid-run, or right after the last one, fails with the lost-device status and is not marked complete. A clean run is marked complete by the time "Update completed" is heard. A retry after a failure clears both flags and reports its failure again.